When a character takes damage from a damage effect, nothing audible happens. The character that was hit should give its hurt vocal response, so damage reads clearly during play. Objects that have no audio response setup should keep taking damage without any problem.

Right now DamageEffectComponent::Apply calls Bind() and then adds statModifyValue_ to the bound DamageContainerComponent. It has no audio side at all. The damage modifier is getting a final-kill cheer through the character's Audio::AudioResponseComponent, so the effect that applies damage is the obvious place to raise the hurt response. Apply runs on the object being damaged. That means the right audio component is on the effect's own OwnerObject(). I don't need a creator lookup like the modifier's final-kill path uses.

Both the owner and its audio component can be absent, so I check each for null before calling OnDamaged(). I fire the audio before the container update, and it does not depend on whether a damage container is bound. A test should confirm that OnDamaged fires once per Apply on an object that has the component, and that an object without one still takes the damage normally.